Saving a reply text when the disk is full can destroy the text the file already held. The save should be all or nothing. After a failed write, the old reply text stays intact. The user sees the disk-space error and the program keeps running.

Today write_reply_text hands the lines straight to files::write_lines on the target in kReplyTextFolder. If the disk fills part-way through, the file is probably already truncated, so the reply text the answers send ends up empty or cut short. The "FILE ERROR !" box and the ENOSPC message are probably already raised somewhere up the call chain, as the existing cannot-be-saved test suggests. What is missing is keeping the old contents. I want whole-or-nothing semantics: write elsewhere, then replace the target only once the write succeeded. I'll use files::write_lines_atomic rather than backing up and restoring by hand inside the answering code. I still need to check that it cleans up its temporary file when the write is refused.

The test seeds ａ.txt with "old text". It then has FileFaults refuse every write with ENOSPC and saves "new text". It pins four things. The titles are "登録" then "FILE ERROR !". The last box reads the disk-full message. After the faults are cleared, the file still reads "old text\r\n" and the program has not ended.